Frequency knobs take their typed-entry limits from separate numbers passed by each caller, so those limits can drift from the parameter's real range. Typed frequencies should be clamped to exactly the range of the knob's parameter. Every knob would then accept typed values up to its true ends and no further, and one source of truth would remain.

Today installKnobText takes lowestHz and highestHz with defaults of 0.0, and for KnobText::frequency the typed reader captures them and passes them to parseFrequency. Each caller must repeat the limits it believes the parameter has. The existing test only compares the stored typed minimum and maximum with the expected table, so it would not catch a mismatch with the range the attachment sets. Elsewhere the same duplication exists: the sweep panels hard-code 0.01..20 Hz, and a filter keeps its own 20..20000 Hz copy. The knob already holds its parameter's range once the attachment sets it. So I drop the two arguments, and the reader captures the knob by reference and reads getMinimum and getMaximum when the text is typed.

Reading the range at that moment matters because the attachment may set the range after the text is installed. Capturing by reference means the reader must not outlive the knob. Since the reader is stored on that same knob, this probably holds. Every caller that passed limits has to stop passing them. The per-kind test should type "inf" and "-inf" and expect the value to land on highestHz and lowestHz. The clamp test should set the range first and then install the text.